The peak meter repaints its whole view whenever any polled value changes, even when the level it draws barely moves or the bar would look identical. On every timer tick that costs a full redraw of every meter. It should repaint only the strip of a bar that the level's edge actually crossed. The result must still look exactly like a full paint.

Today PeakMeterContainer::refresh keeps its own lastValues and lastStereo. It compares each freshly read value, treating NaN as always changed, and calls view.repaint() for the whole component if anything differs or the meter pulses. paint() then reads the atomics again. That means a value that moved to something drawing the same rectangle, such as two values beyond the top of the scale, still triggers a full repaint. A partial repaint would also be unsound, because paint could read a value newer than the one the dirty region was computed from.

So I'm moving the decision into the view. PeakMeterView snapshots the values it will draw and computes bar columns and level rectangles from that snapshot. It compares those rectangles with what it last showed and repaints only the band between edges that differ, padded by a pixel each side. It returns whether it repainted, so refresh just forwards that and bumps pulseCounter. A full repaint still happens when pulsing, on first use, or when the columns change because of stereo or narrow. The container drops its cached state. Tests should check the repainted band per orientation, bipolar and decibel modes, that equal, out-of-scale and NaN values repaint nothing, and that the window matches a whole paint.